The dish label window, and probably the program's other top-level windows such as the dish library and query windows, shows its Chinese text in whatever CJK face the system lists first. On a machine where the reports have installed a Kai face, that face is the one that shows up. These windows should use the same face as the main window so the program looks consistent.

The main window builds a font whose families start with SimSun, then 宋体, then Noto Sans CJK SC, then the original family, and it sets that font only on itself. Windows that open as top-level windows of their own, like the label window that the test finds by its "TForm_CYBQ" name, do not take their font from the main window. They fall back to the application font. For Chinese glyphs the system then picks its first listed CJK face, and that can be the 楷体 face the reports install. Setting the font on each window one at a time would work, but windows are easy to miss. Making the main window's font the application-wide default covers the dish library, query and dialogs in one place. One caveat: this happens in the MainWindow constructor, but any window created earlier would also take the new face, so that needs no separate look.

The dish print test already opens the label window through the dialog expectation. I'll add a check there that the window's font families equal the main window's font families. That pins down the point that a separate window ends up in the main face. While in that file, I'll also rewrap the runCli call in the CLI comparison test. This is a formatting change only.